A few texts in the planner read wrong or tell too little. With a single anchor placed, the status line says "1 anchors". The window title does not name the open plan, and it does not show when there are unsaved changes. The profile chart's axes label their ticks with whole numbers at whatever uneven steps the chart picks. On small ranges, such as 0 to 1.1, labels repeat or round misleadingly. Each label should be a round value shown exactly, with only a handful of ticks per axis. The title should read like "Kandel Runde* — Tramu".

Today `statusText` always formats "%d anchors", so one anchor comes out plural. The profile chart's axis helper sets the label format to "%.0f" and leaves tick placement to the chart. The chart spaces its ticks evenly across whatever range it has, and every label gets rounded to a whole number. On a 0–1.1 axis that gives labels like 0, 0, 1, 1. On a temperature range like 14.5–21.5 the ticks land on fractional values that the labels hide. The window title has no helper at all, so the main window cannot show a name or a dirty marker built by one tested rule.

For the status line, I pick "anchor" or "anchors" from the count. I add a small pure function in PlannerTexts for the title: the name, a star when dirty, then " — Tramu". The main window test can then check it end to end.

For the axes, I want a pure rule in PanelRules rather than logic inside the chart code. It takes low and high and returns the first tick, the step, and the decimals needed. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that divides the span into at most five intervals. The first tick is the lowest multiple of the step inside the range. I keep the axis range as given rather than stretching it to nice ends, because the chart's range should stay the data's range. The chart then uses dynamic ticks with that anchor and interval, and a "%.Nf" label format.

There are several edge cases. A zero or non-finite span must not divide by zero, so I return low with step 1 and no decimals. Floating error near exact boundaries needs a small tolerance, both when comparing the step to the rough interval and when taking the ceiling for the first tick. Negative lows must round toward the range, so -12.5 gives -10. A 2.5 step needs one decimal more than its power of ten, so 0–1.1 gives 0.25 with two decimals and 0–12 gives 2.5 with one.

The tests should pin down the singular and plural status line, both title forms, and a set of concrete ranges: 0–10, 0–12, 14.5–21.5, 183–297, 0–480, -12.5–3.1 and 5–5. They should also sweep spans geometrically from 0.3 up to 2000. For each span, the check is that there are at most five intervals and more than one, and that the step times ten to the decimals is an integer, so every label is exact.